The comparison puts its summary after the ratings: the accord column comes last in the traits table, and the common answer sits as one loose sentence at the end of the copied table. The summary should come first, beside the trait names. The common types should fill their own cell in the leading-type and top-three rows, so the copied table stays a regular grid and the shared answer is easy to find.

Today the comparison header declares the column headers and CommonAnswer, which builds the names of the common types inline and wraps them in the sentence "Общий ответ: …", or gives a message when there are none or no ratings. The TSV export appends the accord after each rating row and then a lone CommonAnswer row, so the grid is ragged. I want a summary column first, right after the trait name. That column needs a header of its own, "Общий ответ", and a helper that gives just the names with a chosen separator. I am taking the name-joining out of CommonAnswer into CommonTypes, so the sentence and the cells cannot drift apart.

The empty case matters: a summary cell has to say something, so CommonTypes returns "нет" when no type is shared, while CommonAnswer keeps its longer sentences for zero ratings and for no common answer. The form must move to FirstRatingColumn/SummaryColumn indexing, and LoadColumn/RemoveColumn must take rating indices. Tests should pin the header order, the summary cells, and "нет" for an empty set.